When a reduced PDF is only marginally smaller than the input, the tool still keeps the reduced copy, which swaps a faithful original for a rewritten file to gain a few bytes. Users want to be able to set a minimum percentage saving. Below that percentage the input should be kept, and the result should say why.

Today ChooseCandidate takes the reports in recipe order and picks the smallest whole candidate that is no larger than inputSize, with the earlier one winning on a tie. If a candidate lost one of the input's features, it fills in a reason. Nothing weighs how much is actually saved, so 500 bytes going down to 480 still counts as a win. I will add a minimumSaving parameter that defaults to 0 in the header, so existing callers keep their behaviour. Once a best candidate is found, I work out the saving as a percentage of inputSize. If it falls below the threshold, I fall back to index 0 and return a reason in the form "it would save only X %, less than the Y % asked for".

This only holds if report 0 really is the input. So I require reports[0].size to equal inputSize and reports[0].unusable to be empty. I also require inputSize > 0 to avoid dividing by zero, and best > 0. The header comment should state that the input comes first. Tests should cover two cases at a threshold of 5: 480 out of 500, which gives a 4.0 % saving and keeps the input with that exact reason text, and 475, which gives exactly 5 % and keeps the candidate. All the existing test rows run with the threshold at 0. The CLI still needs an option that passes the threshold through to this function.